When a transition is running and its source or destination object gets deleted by something else, for example a command run alongside the transition command that only deletes a dialog, the transition keeps stepping with a dangling pointer. That is undefined behaviour. Input also stays disabled, and planes and the in-transition bookkeeping may never be cleaned up. Instead, the transition should end at its next step and show whatever is left. A surviving destination should look as it does at the end of the transition. A surviving source should look as it did at the start and stay visible. Planes should be released and input turned back on.

Today CGUITransitionBase holds m_pkSource and m_pkDest as raw CGUIObject pointers. DoAnimate steps the transition only while m_bTransitionActive is true and calls UpdateTransition, where the kinds read those pointers as members. At the end it deletes the source when m_bDeleteSrc is set. ReleaseObjects removes both pointers from ms_kUsedTransObjList. Nothing notices when someone else deletes either object in the meantime. A load-dialog command added as an additional command to a transition command can do exactly that right after the transition starts. The next step then touches freed memory, and the transition never reaches its normal end, so event handling stays disabled.

I want the pointers to become null on their own when the object dies, so I'm switching the members to CSafeGUIObjectPtr. Each kind already tolerates a null source or destination in its steps. CGUITransitionEnterLeave needs an explicit .get() where it picks the moved object, and the other kinds probably need a look for the same reason. Because the safe pointer goes null, ReleaseObjects can no longer rely on it to remove the entries from ms_kUsedTransObjList, and stale entries would block those addresses later. So I'm keeping the addresses given to StartTransition in separate raw members, m_pkListedSource and m_pkListedDest. They are used only to compare and remove, never dereferenced. Both are initialised to nullptr in the constructor and cleared after removal.

Detecting the loss is simple: an object was listed but its safe pointer is now null. I'm checking this at the top of DoAnimate, after the active check, rather than trying to hook the deletion itself. That way the teardown runs from the timer in a known state. The new ending path first removes the animation callback. Then it calls UpdateTransition with 0 if the destination was lost or 1 if the source was lost, and then EndTransition, so planes and snapshots go. If the source survived, it has to be made visible again and its area invalidated, because a kind like the rotation hides it while the destination takes over. The source is kept even if m_bDeleteSrc was set, since it is all there is to show. After that the path re-enables event handling, releases the list entries, clears the active flag and deletes itself when auto-delete is on. One more detail: when deleting the source at the normal end, I take the raw pointer and null the member before deleting. Otherwise the safe pointer would be tracking an object that is being destroyed underneath it.

Elsewhere, CGUITransitionCmd has to cope with a transition that deleted itself. It gets a GetTransition accessor that casts the stored pointer, and ReleaseOwnedTransition checks for null before deleting. That change is probably needed because the command now stores the transition in a safe pointer as well. While in that file, I'm also rejecting a negative TransitionTime when reading from the stream, since taken as unsigned it would keep input off for an absurd time.

The test should loop over every transition type, from 0 to 22, and over both losing the source and losing the destination. After one 16 ms step, it checks that the timer no longer animates the transition, that the transition is destroyed, and that the command's transition is null. It then checks that input is back on, that the plane count is back to where it was, and that the survivor is no longer in transition and not destroyed. The survivor must also be visible, not drawing a snapshot, at alpha 255, at position 0,0 and at 800 by 480. A second test covers a handed-in, auto-deleting transition that finishes before its command goes away, which must not be deleted twice.